Today, fetching a remote source for CreateObject (and probably the import/export transfers too) pulls the whole body into memory through a one-shot download while the metadata lock is held. A slow or silent peer therefore blocks Browse and ties up the engine's shared timer and event workers. Transfers should stream to disk with a bounded idle time, not hold the metadata lock while they run, and stop cleanly when the server shuts down.

Right now DownloadSource calls http_Download with a 30-second value. The whole document lands in a heap buffer, and it is written to entry->fullpath while DlnaDmsCdsCreateObject still holds the metadata lock. The transfer code reads files whole with ReadWholeFile and runs its work on the shared thread pool and timer. That means one trickling peer can starve other work. I want the transfers on a pool of their own, with gDlnaDmsTransferWorkers (4) as the limit, and gDlnaDmsTransferIdleSeconds (30) to bound peer silence. Both are extern so tests can shorten them. Three shared helpers go in this header. DlnaDmsFetchToFile streams an http GET into a path opened with O_CREAT plus the caller's flags. It keeps the upload reserve free, polls a stopped() callback between slices, and removes the file on failure. DlnaDmsEscapeUri percent-encodes the bytes a request line cannot carry. DlnaDmsStopTransfers ends the running transfers and their workers.

CreateObject then marks the entry bBodyBusy, unlocks, fetches, relocks, and looks the entry up again by id and update id, since it may have been destroyed in the meantime. DlnaDmsDeInit has to call DlnaDmsStopTransfers before it takes gMetaDataMutex, because transfer jobs take that lock. A stopping timer or pool can report success without taking the job and without writing an id, so a job with id == -1 must be treated as refused. Tests should cover a silent source failing after the idle limit, Browse still answering during a fetch, an entry destroyed mid-fetch, and a shutdown during a transfer.